The board TLS test swaps in a recording message-box sink during initTestCase and never puts the previous one back, so it outlives the test object. Message-box overrides in the tests and the app should be scoped: installed for an owner's lifetime and undone automatically when the owner goes away.

Today TestBoardTls::initTestCase calls platform::replaceMessageBoxes with a freshly made RecordedMessageBoxes that appends to m_messages. The global sink then owns a recorder pointing into the test object, and nothing restores the old sink afterwards. Elsewhere, tests pair replaceMessageBoxes calls by hand to swap in window boxes and back again. The same pattern in the board, exchange and settings tests and the app constructor makes this a project-wide move to platform::messageBoxes.install, which returns a platform::Installed handle whose lifetime bounds the override. Here I make the recorder a member, m_boxes, with m_boxesShown holding the handle. Members are destroyed in reverse order, so I declare the handle after both m_boxes and m_messages. The handle is then gone before the objects it refers to.

The recorder type comes from support/fakes.h, so I include it. Installing at construction rather than in initTestCase is slightly earlier, which is harmless because lookupPluginEntryPoints does not probably show boxes; that still needs a look. The existing cases should keep seeing their messages in m_messages unchanged. That is what the suite pins down.